The command-line `export` command writes every page with the program's default coding. There is no way to pick JPEG quality, TIFF or PDF compression, grey or black-and-white output, a reduced palette, progressive JPEG or interlaced PNG/GIF. It also always writes one file per page, so a whole document cannot go into a single multi-page TIFF or PDF, and PDF pages cannot be given a paper size. Scripted users need these choices to match what the GUI offers. Settings that contradict each other or the format should be refused before any file is written.

Today RunExport resolves the format, builds a name pattern and renders each page into a TPageWriter that calls the format's member save function (format.Save) with a TImageIO initialised from default parameters. Nothing from the command line reaches those parameters or the buffer, and every page goes to its own path built by names->FileName. So the gap is in two places. The parser has no options for coding settings, and the writer has no hook for changing a page, or for sending it anywhere but its own file.

For the settings I want to reuse what the GUI probably already has: TFormatSettings, with CheckFormatSettings, ConvertForSettings and ApplyFormatSettings. The command line can then build the same structure and not grow its own rules. Arguments gets a settings member. The parser fills Quality, TiffCompression, PdfCompression, Gray, Mono, Threshold, MonoMethod (ErrorDiffusion for --dither), Colors, Progressive and Interlace, with --grey and --colours accepted as spellings. Numbers go through a small ParseInteger that only insists on a whole number and leaves the range to the settings check. I call CheckFormatSettings right after the format is known, before any folder or file exists, and turn its EUtilError into a UsageError so the message stays a usage complaint. Options given to other commands are refused. For settings the test is Empty(), plus a MonoMethod that is not Threshold, since --dither alone may not make the structure non-empty.

The conversion has to happen after a page is loaded into the writer's buffer, because loading resets size and resolution in the params. So TPageWriter gains a TPrepare callback, run on the writer's thread between load and save. It converts the buffer and applies the settings to io.Params(). I only install it when settings are non-empty, so default exports take the same path as before.

For one file of many pages the writer also has to accept any save function, not just a member pointer, so it gets a TSaveFunction constructor. With --single-file I create a TMultiPageSave, TIFF or PDF, sized to the page count, and each page's save becomes single->AddPage(io), ignoring the per-page path. After writer.Finish I call single->Finish(defaultIO) and report just that one path. It is named folder + name + extension, and combining it with --name is refused, as is any format other than tif or pdf. --paper takes a4 (595×842), letter (612×792) or WxH, each side bounded by PdfMinPaperSide and PdfMaxPaperSide (3 to 14400 per the help). It sets PdfPaperWidth/Height in the default params and chooses TPdfPageSizing::Paper over ImageResolution. It is refused for anything but PDF.

Failure handling needs care. On any exception I reset the TMultiPageSave so its temporary file goes away, and for other exceptions I report no files at all in single-file mode; after a page save failure, though, single is already reset when it is tested, so the prefix of pages completed is still reported. The progress count at the end now uses pages.size(), because files holds one entry in single mode. defaultIO loses its const so its params can be set.

Tests should run real exports with various settings and check the results. Quality 30 should give a smaller JPEG than the default, and progressive should carry SOF2. The PNG should be greyscale and the GIF should have at most 16 colours. The TIFF compression tag should be 5 for LZW and 32773 for packbits with 1-bit mono. Each contradictory combination should fail with its message and leave the output folder untouched. Single-file TIFF and PDF should also be checked for page count.